Ceiling, wall and floor reflectances are carried in several separate shapes across the code. The glare room has two loose doubles, the design has three fields, and the UGR table uses integer percents. They should share one representation so that values pass straight between design, utilisation lookup and glare without being converted.

Right now UgrRoom holds ceilingReflectance and wallReflectance as plain fractions, defaulting to 0.7 and 0.5. RoomGlare copies CeilingRefl and WallRefl out of the design one field at a time. NearestReflectanceColumn then compares them against UgrReflectances, which holds integer percents. The same three numbers therefore live in three incompatible forms. I am switching to the shared Reflectances struct from factor_rows.h, which the utilisation table and the design now use as well. UgrRoom gets a single surfaces member with the default {0.7, 0.5, 0.2}. I keep the floor in that member even though the glare rating ignores it, because every table column has floor 0.2, and I say so in a comment.

The column constants become fractions. Because of that, the nearest-column distance must round them back to whole percent. Otherwise floating error such as 0.7×100 could break the ties that resolve toward the darker column. RoomGlare can then assign design.Surfaces directly. A test should confirm that exact column matches and tie cases still pick the same column as before.